Writing a TIFF through a file stream costs one system write per small piece, and writers hand over pieces of a couple of kilobytes, headers and tag values even smaller. On network folders every call is slow, so saving a page takes far too long. File-mode writes should reach the disk in a few large calls however small the pieces are. Back-patches, reads and moves must still behave exactly as they do now. A caller also needs a way to push out pending bytes explicitly and learn whether they reached the file.

Today CKStream in file mode is a thin wrapper over the handle. WriteToFile calls WriteFile for every request and advances m_lPosition by what was written. ReadFromFile calls ReadFile directly. MoveInFile calls SetFilePointer with FILE_BEGIN or FILE_CURRENT, rejects results above 0x7FFFFFFF and stores the result. So every write, every read and every move is a system call. A copy loop like XferCopy, working through a PIECE-sized array, turns a page into many WriteFile calls, and each back-patch of an offset adds a SetFilePointer on top.

I want to collect writes in one buffer of WRITE_BUFFER bytes, 256 KiB. A page from the appliance fits in that, and an 8-bit grey page needs only a few writes. A write joins the held bytes when it starts inside them or right at their end and still fits. That covers both plain appending and a back-patch into the region still held, where the bytes are overwritten in place and m_cbBuffered only grows. Any other write flushes first. A write of WRITE_BUFFER bytes or more goes out at once, unless bytes are held and it is exactly WRITE_BUFFER bytes starting where they start. Moves become pure arithmetic on m_lPosition and no longer touch the file. I also track where the handle's own pointer stands (m_dwFilePointer and whether it is known) so that SetFilePointer runs only when bytes go out or come in somewhere else. A read flushes first, so it sees everything written before it, and then moves the pointer to m_lPosition. The stream begins at offset 0, which is where a freshly opened handle stands.

I could instead enlarge the pieces in each writer. That means touching every caller, and small header and back-patch writes would still each cost a call. Relying on SetFilePointer on every move would throw away the laziness that makes back-patches cheap. Keeping the buffer inside the stream fixes all writers at once.

Failure handling changes shape. A failed write now usually shows up at a later call. So I add a public Flush, noexcept, that maps the error through LastHrSet. The destructor calls it, but there the failure can only be logged. FlushBuffer clears m_cbBuffered before writing, so a failed flush loses its bytes instead of retrying them forever. Writers that care about a complete file must call Flush and check its result, and callers probably need a look for that. After any failed ReadFile, WriteFile or SetFilePointer, I mark the file pointer unknown so the next operation repositions the handle.

Some edge cases need care. In MoveInFile, adding a negative distance to ULONGLONG(m_lPosition) wraps, so moving before zero yields a huge value above MAX_POSITION and fails as E_INVALIDARG, just as past the signed limit. A write whose end would pass MAX_POSITION is refused before anything is held. A zero-length write must not memcpy. The buffer is allocated on first use, and bad_alloc maps to ORVERR1_HR_OUT_OF_MEMORY. Moving past the end no longer extends anything until bytes are written there. The duplicated HR_INVALID_DATA constant goes to shared code, and the UL helper is probably already in a shared header, but I still need to check which header provides both. While I am there, the TIFF side's MoveTo becomes a shared helper that takes the stream's name.

Tests should check that many small writes produce the same bytes as before, and that a back-patch inside the held region and one before it both land correctly. A read right after a write must return the written bytes. A write of exactly WRITE_BUFFER bytes with nothing held goes straight out. A move before 0, or beyond 0x7FFFFFFF, returns -1. A failing handle reports its error through Flush, and a second Flush then succeeds with nothing held.